The browser's record table does not size its columns to what they contain. A date such as "14.03.2024 23:30" can wrap onto two lines, and a long depot name gets cut off. After the list is loaded or refreshed with the Update button, each column should be at least as wide as its widest entry so every value reads on a single line.

Right now browser::listUpdate builds the query model, sets it on ui->tableView and hides the listing id column. Nothing adjusts the column widths, so each column keeps whatever default width the view gives it. A date and time string is wider than that default and wraps. A depot name longer than the column is truncated. I want the sizing to follow the data on every refresh, not to be fixed once. So the natural place is right after the model is set in listUpdate, with a call to resizeColumnsToContents there. That runs both on the first setDb and on each Update click. Fixed widths or a stretch header mode would not adapt when a longer name shows up later. That is exactly the case the Update button has to handle.

The test should pin down four things. The view does not word-wrap. Column 0 is wider than the rendered text of its first date. After adding a depot with a long name and clicking pushButton, the row count goes to two and column 2 is wider than that name's horizontal advance. To show that every column already fits its widest entry, I record the widths, call resizeColumnsToContents again, and check that none of the visible columns grows. The hidden id column is probably last, so I leave it out of that check.